The converter's `--range` option rejects a non-numeric range such as "two" with status 2 and "bad page range" before the document is even looked at. Documents can refer to pages by name, so such a range should be accepted and resolved against the document rather than refused outright.

The end-to-end table in BadInputGivesItsStatusAndNamesTheFile pins the current behaviour. Passing `--range two` ends with status 2 and "bad page range", so the argument is refused while the command line is parsed. Numeric ranges that are out of bounds already get through parsing. They fail later, at import, with status 4 and "Page 200 is not in the document (10 pages)". Once "two" stops being a parse error, that table row no longer describes a failure at the option stage. Keeping it would keep asserting the old rejection, so it has to go.

I still need to check what "two" turns into once it reaches the document. If it matches nothing, the failure should probably come from the import path with that path's status and a message naming the range, not a generic parse error. The 200 case and the style cases should stay exactly as they are. A new test should cover a range given by name that resolves correctly, and a name that does not resolve.